The matrix evaluators are only tested on small matrices. On long rows, the vectorized FM and FD scoring has to fold its per-byte counts more than once per gene, and nothing checks that path. Scores on large matrices must still match the direct formulas exactly.

The AVX2 kernel I am adding walks each gene's row or column in 256-bit chunks. It accumulates per-byte nibble-lookup popcounts and, every 31 chunks, folds them into 64-bit lanes with a sum of absolute differences before a byte can overflow. Leftover words past the last full chunk go through scalar popcount. AgreeWithTheDirectFormulas probably uses rows short enough that the inner loop never reaches a second fold, so the restart of `stop` and the carrying of `sums` across folds go untested. That is where an off-by-one would hide.

I am adding a test with n = 8200, which needs more than 124 words per row. That gives more than one fold and probably a scalar tail as well. Cells are 1 with probability 1/16. The genes are a Fisher–Yates shuffle of 0..n−1. Both FM and FD must equal `direct` exactly. At this density the byte lanes stay far from overflow, so the test checks the fold bookkeeping rather than the overflow limit itself. The n² doubles make this a heavy allocation. On CPUs without AVX2 the test falls back to comparing the scalar path.